The live preview only draws the picture. Opening the histogram window or the measurement tool does nothing from one frame to the next. The histogram should be refreshed on every frame from the raw camera samples, not from the black/white‑stretched picture, and should count the right number of rows for colour frames. While the measurement window is open, a line the observer drags on the picture should be redrawn each frame, together with its brightness profile and its length. Closing the window should take the line off the picture. The renderer tests must cover all of this.

Today `UpdateCaption` converts the working bitmap into the drawn image, passes it to `ShowPicture` and marks the preview idle. The view interface gains a second pure virtual, `ShowMeasurementLine`, so `FakeView` in the renderer tests stops compiling unless it overrides it. I give it an override that records whether a line was passed and, if so, copies it. A later assertion can then tell "no line" apart from "some line".

The renderer now talks to two more interfaces: a histogram view and a measurement view, each with a `Visible()` query. I test through small fakes of these rather than the real Qt windows. The tests stay headless, and each fake records exactly what it was handed. `FakeHistogram` keeps the sample pointer, width, colour flag, row count and a call counter. `FakeMeasurement` keeps the last profile and range, a profile counter and the distance, which starts at -1 so a missing call shows. Both fakes begin visible, and both become members of the fixture.

The key property for the histogram is that it sees the untouched frame. The stretch that `_BlackPoint` and `_WhitePoint` apply goes into the drawn picture, so I set `_BlackPoint` to 100 and assert that the pointer handed over equals `input.analysis.samples.get()`. Pointer identity pins this down more tightly than comparing values. I also drive three cases through one loop: mono and visible, colour and visible, and hidden. For mono, rows equal the bitmap height of 480. For colour, the bitmap is already one row short of the frame at 479, and the renderer drops one more, giving 478. When hidden, no call is made at all. The fake is reset on each pass, but `__color` lives on the renderer, so every row sets it explicitly. The two-argument `PendingRamp(640, height)` form needs a look to confirm the fixture helper takes a size.

For the measurement path I press at (10,100) and drag to (310,100), then render one frame. The view should show exactly that line, and the distance should be 300. The profile should have 300 steps, and the range's high end should match the profile's wanted high, which proves the range was offered the new profile. I reuse one test for the sequence, because the interesting behaviour is about what happens across frames.

Next I hide the measurement window and render again. The line must be removed from the picture, and the profile counter must not move, since a closed window should cost no tracing and get no chart. Then I reopen the window and call `Release(false)`. Passing false probably discards the line, as it would when the window is closed on mouse-up; that is worth confirming in `MeasurementLine`. On the next frame the picture should have no line, and the window should get an empty profile, so the chart clears instead of keeping the old curve.

Some things stay out of these tests. The early tests on pending frames, zoom and colour size are unchanged apart from the fixture members. Window placement and mouse handling in the main form run through real widgets, so they are not covered here. Those tests would need a widget harness, and I leave that out of this test file.